Saving a grey colouring page as PNG takes far too long at high resolution: roughly 5 seconds at 24 megapixels. Only photographs get the faster PNG compression today. Grey pages should save quickly too, accepting a somewhat larger file. One-bit line pages should stay as they are.

Right now `PngEncoder::writeTo` calls `writer.setQuality(80)` only when `m_rows` is `QImage::Format_RGB888`. Every other format falls back to zlib's default level. The comment assumes pages of few colours lose little by using the default, but that doesn't hold for a grey colouring page. Its rows are not one bit per pixel, so deflating them at the default level takes about 5 s at 24 megapixels, against under 2 s at the lower level.

I could add the grey format to the check next to RGB888. Turning the check around is simpler: everything except `QImage::Format_Mono` gets quality 80. Bilevel line pages are the only case where the default stays cheap. It also means any other format `m_rows` might hold gets the fast path, which seems right but still needs a look at which formats the constructor produces. I'm rewriting the comment to match. A test should check that Mono output still uses the default level and that grey and RGB output use the lower one, for example by comparing file sizes, and that every format still decodes losslessly.